Large help projects lose index keywords without warning. The keyword index has fixed room: once it is full, further entries are dropped and only counted. The same fixed caps apply to the page list, the topic file list and the context and browse maps. Every keyword should be kept however big the project is, so the generated index is complete.

Today IndexEntries::add returns a bool. It refuses entries once kIndexEntryLimit is reached and counts each refusal in dropped(). A project with more keywords than that limit ends up with an index that is silently short. Other tables hold fixed room the same way. PageList, RtfFileList and TextTable for the context and browse maps are all being made growable, so the index should match. Keeping the cap while raising the limit would only move the problem further out. Storage is ordinary vectors, so there is no reason to refuse at all.

IndexEntries::add will return nothing, and the limit constant and the dropped counter go away. Any caller that checks the result or reports dropped() probably needs to change, and I still need to look for those. Cleaning still applies: a keyword that cleans to nothing, such as "   ", still adds no entry. The blank-keyword test therefore only calls add and checks that entries stay empty. The test that filled the table and expected a refusal is deleted, since that behaviour no longer exists.